The practice-board tests depend on the whole browser main window. They construct it as the opener and then reach the boards by clicking its buttons with hard-coded indices such as 76, 77, 87 and 88. If the main window's layout or numbering changes, these tests break even though the board itself is fine. The test file also carries its own copy of the modal-answering loop that the shared test support already has.

The practice-board tests should open boards directly, centred over a plain parent window. They should share the modal-answering helper with the other tests, and they should state cell geometry by grid position instead of by raw twip rectangles.

Right now `init` creates a `browser::MainWindow`, shows it and waits for it to be exposed. `cleanup` closes it and waits for the `QPointer` to go null. Several tests start boards through `main_->button(n)->click()`. The reset test keeps an `int` "opener" column holding button indices 76, 77, 87 and 88, and the f-block test does the same with 76 and 77. So the tests couple the board to the main window's button numbering, and that has nothing to do with what they check. The geometry test also needs a parent to centre over, which is part of why the main window is there at all.

I'll swap the main window for a plain `QWidget` owned by a `std::unique_ptr`. I'll size it to 800 by 600 and move it to the centre of its screen's available geometry. Centring matters: boards centre over their parent, and an opener jammed against a screen edge could give a board whose frame centre the window manager shifts. That would break the `frameGeometry().center()` comparison. `cleanup` then just resets the pointer. No `QTRY_VERIFY` is needed, because the widget is deleted synchronously along with its child boards.

Where the tests clicked a main-window button, they will call `PracticeBoard::open(board, opener_.get())` directly. The data columns change from button indices to `Board` values, so each row says which board it means. The row with index 87 was a junior-high symbol board, and that is what the re-entrancy test now opens explicitly. That test's final check becomes `opener_->isVisible()`.

`runBoards` has its own poll loop. It polls every 1 ms, marks each answered board with an "answered" property, and hands the board to `answer` through a single-shot timer so that nested board loops keep the poll alive. It restarts the deadline on every answer. The shared `answerModals` in the test support header now does exactly this: it keeps a seen list instead of the property, and it defers each answer except the last one. So `runBoards` becomes a thin wrapper that passes `std::numeric_limits<int>::max()` as the limit, because the count of boards is open-ended here. It wraps `answer` with a `qobject_cast<PracticeBoard*>`. One edge case to watch: if a non-board modal appeared, the cast would yield null. Previously such a window was skipped. Now it would be answered with a null pointer. I expect only boards to come up in these tests, but a failure of that kind would show up as a crash, not as a clear message. Since the limit is never reached, every answer is deferred, which matches the old behaviour. The poll still ends once nothing new shows up before the deadline, since `answerModals` then closes whatever is stuck.

For geometry, the Fe, Og and actinoid rows used literal rects. I'll build them with `gridRect(board::buttonRect(period, group))` from the new grid-rect helper, so each row names its cell, and a separate table test pins `buttonRect` and `labelRect` against the literal twips. The reset and back button rows keep their literal rects. Includes change too: the main window header and `QGroupBox` drop out; `QScreen`, `<limits>`, `<memory>` and the grid-rect helper come in.

The tests themselves should still pin the same behaviour. Flip sequences stay the same. Reset restores the first faces. The board's loop level stays at 1 with the same stack across resets, and no modal remains afterwards. Series cells open the f-block board, and the board's frame centre equals the opener's. Together with the grid-cell test, I get the old twips checked once and referenced by position everywhere else.